The command-line reading never judges a measurement against tolerance limits, although the window and the settings now know about a limits file. A bench script can only get values and must check them itself. The command line should judge each reading against the limits file named on the command line, or else the one in the settings. It should show the verdict in every output format, save it with the record where the settings ask for it, and, when --check is given, signal pass, fail or undecided through the exit status. Without a limits file the output must stay as it is now.

Today `run` checks that the settings file is readable, reads the device, and fills `reading` with the buffer and the measured texts from `view`. If saving is asked for, it writes the fields through `DataFileExport::save` and then hands `ResultSaver::save` an empty verdict. After that it always returns `Success`, with only the store note on standard error. `view.record` is there, but nothing judges it. So a script calling the reader learns nothing about tolerance, and the results store never gets a verdict from this path.

The limits file can come from two places. An explicit option in `options.limits` should win over `stored.limitsFile` from the settings. I'll take `options.limits.value_or(stored.limitsFile)`, and only when the path is non-empty call `Verdict::judge(LimitsTable::read(path), options.type, view.record)`. The result goes into an optional `reading.verdict`. Leaving it empty is how the output formatters know to print nothing about a verdict, so a run without limits produces exactly what it does now. An explicitly named file that is missing or unreadable is a usage error, and I check it next to the settings file before touching the device. A settings entry that is unusable is different: it should not stop the reading. `LimitsTable::read` and `Verdict::judge` probably turn that into an Error verdict, which I still need to confirm.

Saving has to carry the verdict too. `DataFileExport::save` gets the verdict columns, built by `verdictColumns` from the verdict (or an empty one) and `stored.verdictColumns`, so the data file only grows columns when the settings ask for them. `ResultSaver::save` gets `StoreJudge::fromVerdict(*reading.verdict)` when there is a verdict and `StoreVerdict{}` otherwise, which keeps the current behaviour for runs without limits. I considered deciding the columns only inside `ReadOutput::recordFields`. But the window saves through the same `DataFileExport` call, so the verdict columns belong there.

For the exit status, the reading is always printed, whatever the verdict. `--check` only changes the status: Pass maps to `Success`, Fail to `CheckFailed`, and anything else, including no verdict at all and an Error verdict, maps to `CheckUndecided`. Without `--check` the status stays `Success` even for a failing part, so existing scripts don't break. `CheckFailed` and `CheckUndecided` need to exist next to the other outcome codes, and the option parser needs to fill `options.limits` and `options.check`.

When the table cannot be used, the user must be told why. The text output presumably shows that in its verdict line. JSON and CSV are meant for machines, so for those formats I put the Error verdict's text on standard error, ahead of the store note, and keep standard output parseable.

Tests should pin down several things: an unchanged output and `Success` without any limits file; the command-line file winning over the settings one; an unreadable explicit file refused before reading; and the mapping of pass, fail and error to the three statuses under `--check`, with `Success` without it. They should also check that the error text goes to standard error for JSON and CSV but not for text, that the verdict columns appear in the data file only when the settings enable them, and that the store receives a verdict.